The in-memory recording device used by unit tests logs every call with its raw arguments, and tests assert on that exact call log, down to header positions. Any harmless reordering or extra call in the recording code breaks them, and each test must hand the fake to the code under test itself. I want the fake to behave like a small real device: it should reject a bad handle or device id, keep track of what state the caller left it in, and act as the process's recording device for as long as it exists. Tests should then assert outcomes rather than call sequences.

Today every `waveIn*` method in `MemoryWaveInDevice` goes through `answer`, which pushes a `Call` holding the operation name and a vector of integers, then returns whatever code the test set for that operation. Buffers appear in that vector as positions from `headerIndex`, which adds every new header pointer to `headers_`. The only real behaviour is handing out the handle on a successful open, flag handling on `WAVEHDR` and the `queue_` that `completeNextBuffer` drains. Because of this, tests end up comparing whole call lists. They check what the code said, not what it left behind, and that is why they break whenever the recording code changes how it gets somewhere.

I plan to drop the call log entirely: `Call`, `calls()`, `clearCalls()`, `count()`, `headerIndex` and `headers_` all go. In their place the fake keeps plain state. It counts opens in `opens_`, sets `open_` on a successful open and clears it on a successful close, and sets `started_` on start and clears it on stop or reset. It remembers the `WAVEFORMATEX` of the latest open, holds prepared headers in a set, and reports the lengths of the buffers in the queue. The private `answer` becomes a const `result(operation)` that only looks up the configured code. I keep the per-operation overrides through `setResult`, since tests still need to inject failures.

I want the fake to check its inputs the way the real API would, rather than echo them. `waveInOpen` answers `MMSYSERR_BADDEVICEID` for any device id other than 0. Every other call answers `MMSYSERR_INVALHANDLE` unless it gets the fake's handle. With validation in place, tests no longer need to read the handle, so `kHandle` moves out of the class into an anonymous namespace in the source file. The header also gains a `base::Replacement<WaveInDevice>` member bound to `waveInDevice`. That makes the fake the process's device for as long as it lives, so tests stop wiring it in by hand. The mixer fake is getting the same treatment, and a shared `mixerControl` helper replaces the local builder in the volume tests.

The edge cases need care. A failed open must leave `format_`, `opens_` and `open_` untouched. A failed prepare must neither set `WHDR_PREPARED` nor record the header, and a failed add must not queue it. `waveInReset` checks the handle first. It completes every queued buffer, then clears `started_`, and returns the configured code whatever that code is. `waveInUnprepareHeader` clears the flag and drops the header from the set before it looks up the configured result. That means an injected unprepare failure still leaves the header counted as unprepared, and I should decide whether tests depend on that. `bufferLengths` reads the queue as it stands now. I need to check whether `completeNextBuffer` pops entries, because if it does, the header comment "each buffer queued so far" overstates what the method returns.

The header needs `<set>`, and the `<algorithm>` include in the source file goes away. Every test that used `calls()`, `count()`, `clearCalls()`, `headerIndex` or `MemoryWaveInDevice::kHandle` has to be rewritten against the new state queries. Those tests probably also have to stop installing the fake themselves. I also need to check that `base::Replacement` restores the previous device when the fake is destroyed.

Tests should pin down the following. A normal start and stop sequence leaves the device open, then started, then stopped and closed, with the expected format, a prepared count matching the buffers, and the right buffer lengths. A bad device id or a bad handle gets the right error and changes no state. An injected failure on open, prepare or add leaves nothing half-done. Reset marks every queued buffer done and leaves the device stopped.